Cancelling a print job does not yet have reliable, tested behaviour when the filter runs with more than one thread. A cancel during a page with many copies should stop the copies right after the print in flight. A cancel while a page is still being read should keep the pages finished before it, print nothing after it, and stop reading the rest of the input. The output should be identical with one or two threads, and the job should leave no thread running after it ends. Without this, a cancelled job can waste media or leave work behind.

The suite already checks that a job produces the same stream with one and two threads, for instance with an ICC profile. Nothing, though, pins down what happens when the job is cancelled. That is where the two paths are most likely to differ. With a second thread working ahead, a cancel can land while the next page is already being read or prepared. The copies loop, the reading thread and the writing side each need to notice the global `Canceled` flag at sensible points. They also need to agree on which prints count as made.

I want three behaviours fixed by tests. The first is a single page with a very large copy count, `Photo(300, 400, 9999, 31)`, cancelled after the third print. The stream should hold exactly `Prints(3)`, and the one-thread and two-thread streams should match byte for byte. This assumes the fourth argument to `RunJob` is a cancel-after-N-prints count. I will check that the helper really takes it and add it if not. A huge copy count shows plainly whether the loop keeps running after the flag is raised.

The second is a cancel that arrives while input is being read, as a SIGTERM would. Rather than add a hook inside the filter, I wrap the existing `MemoryRaster` reader. Each read is capped at 4096 bytes, and the reader raises `Canceled` once the position passes a chosen offset. I set that offset to the size of a raster holding only the first two pages, plus 100000 bytes. It should fall inside the third page, since a 600×900 page is probably far larger than that margin. The small reads make the flag go up close to that point and not after some large chunk. The test expects status 0, exactly `Prints(2)`, and a read position short of the raster's end, so the remaining pages are not read. It runs once per thread count through `ThreadsVariable` and compares the two streams. Pages of different sizes make a mixed-up page order show in the output.

The third is thread cleanup. I count the entries under `/proc/self/task` before and after a two-thread job, once run to the end and once cancelled after one print. The counts must match. This catches a worker that is detached or never joined, which would otherwise go unseen in a one-shot filter process. A thread left behind by another test would already be in the `before` count, so it does not rely on the threads from earlier jobs being joined.

On the filter side, probably the copies loop checks the flag between prints. The reader stops and does not hand over a half-read page once the flag is set. The pipeline joins its worker on every exit path, cancel included. Whether the cancelled job should still return 0 I infer from the test expectation. That expectation matches how a cancelled filter normally exits cleanly.

The test file needs `<algorithm>` for `std::min` and `<filesystem>` for the directory walk.